Every piece of code that frees a section has to remember to clear `currentSection` first when the two match. If any path forgets, `currentSection` is left pointing at freed memory. Freeing a section should always leave `currentSection` no longer pointing at it, whoever frees it.

Today four callers repeat the same guard before calling `freeSection`: the failure path of `readAndLoad`, `deleteSection`, `updateSection`, and `freeAll` in the script-reload code. Each one checks whether `currentSection` equals the section and sets it to `nullptr` if so. The rule lives only in the callers, so a new caller can leave `currentSection` dangling. After that, anything reading it, such as `hold()` passing it to `holdForSection`, would use a freed section.

I'd rather make `freeSection` itself clear `currentSection` when it matches, document that in its header comment, and drop the guard from all four callers. A wrapper that does both steps would just create a second free function that callers could bypass. The body of `freeSection` still needs a look. It should probably clear the pointer alongside releasing the section's held resources, so nothing afterwards sees the stale value. I also need to check that those release callbacks don't rely on `currentSection` still being set.

A test should free the current section through each path: a failed load, a delete and an update. Each time it should check that `currentSection` ends up null. It should also check that freeing a section that is not current leaves `currentSection` unchanged.